In the music chooser, when the sound system cannot play anything (no audio output, or the sound server is lost mid-game), the label still names a tune and the style's counter moves on. The label should name nothing, and the next press should ask for the same tune once sound returns.

Today PlayNextTune calls SoundMgr().PlayMidi and then always sets the label to the style name and number, and advances the counter with (tune + 1) % 3. PlayMidi returns nothing, so the chooser cannot tell a tune that plays from silence. With the output gone, the pupil sees "Rock 1", "Rock 2" while hearing nothing, and the counter moves past tunes that never played. The sound manager is being changed so that PlayMidi returns true only when the tune actually plays. It returns false when there is no output or the sound system has failed, and it reports the failure only once.

In the chooser I use that result. On false, I clear the label and return before touching the counter, so the next press asks for the same index. I clear the label instead of leaving the old name, because an old name would suggest something is still playing. The existing comment says the label and counter change only after the sound manager is done, including after a CD prompt. That still holds, because the prompt runs inside PlayMidi. The chooser tests should pin down several things. With no output, every press gives an empty label and nothing asks for a disc. When the output is lost mid-game, the failure message appears once, the labels stay empty, and "Rock 1" comes back after Enable brings the output back.